If the brightness or open/close-time schedule dialog is still open when the user starts a new project, closes the window or answers the save question, whatever they typed there is not counted. The save question can then be skipped, or the project saved without those edits. Opening a project whose file is missing quietly falls back to a project of defaults under that name, with no word to the user. A label that belongs to the big preview also stays on screen after the preview stops. All three should be fixed.

Today ConfirmSaveChanges returns at once when Modified is 0, and NewPlayPorject1Click goes straight on. Neither looks at Formbright or Formopenclosetime. Those dialogs keep their edits in their controls until they store them. So an open dialog's changes never set Modified, and they are lost when the project is replaced or the window closes. I will add one helper, StoreOpenScheduleDialogs. For each dialog that exists and is visible, it calls StoreChangedControls and sets Modified to 1 when that reports a change. I call it at the top of ConfirmSaveChanges and of NewPlayPorject1Click, after the SignsBusy check. FormCloseQuery needs it too, after its own early refusal and before its Modified test. I keep the storing in the main form rather than in each caller's dialog code, because the question "did anything change" must be answered in one place. A hidden dialog is skipped, since its contents were already stored or discarded.

In OpenProjectFile, the load result can come back as LoadOutcome::Defaults. When a path was given, I show a warning with the native-separator path through a MissingProject notice. I do this after LoadScheduleDialogs so the window already shows the defaults. An empty path means a deliberate fresh start, so it gets no warning.

StopBigPreview restores the small preview but leaves Label27 up. Hiding it there is enough, and it is probably the label that goes with the big preview.

The tests should cover three things. Edits in an open schedule dialog must be present in the project after New, or must trigger the save question. Opening a missing file must warn exactly once. Stopping the big preview must hide the label.